Every record an operation processes pushes and pops procedure levels and updates the current line on the shared procedure chain. Each of these goes through an out-of-line call, and reaching the chain adds a first-use check. On this hot path that overhead should go away, with behaviour unchanged.

Right now `ProcChain::push`, `pop` and `setLine` are declared in the header but defined in the source file, so every caller pays for a real call. Each body is tiny: a `push_back` of a `ProcLevel` with line 0, a guarded `pop_back`, and a guarded write to `back().line`. `Procs()` returns a function-local static, so every access also goes through the guard for thread-safe first initialisation. Because an operation does these calls record after record, the fixed cost is probably most of what they cost. I'll move the three bodies into the class definition so they can be inlined. `level()` stays out of line, since it is less hot and a little bigger.

The empty-chain guards in `pop` and `setLine` have to stay exactly as they are. For the accessor, I'll put the chain at namespace scope in an anonymous namespace, marked `constinit`, and have `Procs()` return it. That removes the first-use check, but it only compiles if `ProcChain` can be constant-initialised. Its member vector probably needs a constexpr default constructor from C++20, and I still need to check that the toolchain provides it.

Moving the object also changes when it is destroyed: it becomes an ordinary static. If any code touches `Procs()` during shutdown, that needs a look. Tests should check push/pop depth, that `setLine` on an empty chain does nothing, that `level()` returns levels innermost-first, and that `Procs()` hands back the same object on every call.